The close engine's public calls are named in a PascalCase, "Program"-suffixed style: SoftCloseProgram, HardCloseProgram and CloseProgram. The code around them doesn't read that way. Accessors such as softCloseReach are lower camelCase, and the tests and the close-list commands are starting to use short verb names. The history and settings calls, and the close list's button handlers, carry the same legacy style. I want the engine's operations renamed to short lower camelCase verbs that match the rest of the class, with behaviour unchanged and every caller and test updated so the suite still builds and passes.

Today CloseEngine exposes three entry points. CloseProgram takes an entry and a CloseMethod and dispatches. It calls SoftCloseProgram when the method is Soft and HardCloseProgram when it is Hard, and it does nothing for None. The soft path reads the window system first, so a missing display throws before any row is written. It then asks each closable top-level window of a matching process to close and writes one "Close file " row per request through the history. The hard path finds targets, kills each one, writes a row per successful kill, and adds a spared note when anything was spared. None of this logic needs to change. The problem is the names: they stand out against softCloseReach in the same header and against the verb style the callers are moving toward.

I'm renaming the three methods to close, softClose and hardClose. The "Program" suffix is redundant on a class already called CloseEngine, and a short verb fits how the tests read. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every operation, though, and the callers are few and in the same tree, so a clean rename is simpler and the compiler will flag anything I miss.

The rename reaches several places. The header declarations and the definitions in the engine source change, and so does the dispatch inside close, which now calls softClose and hardClose. The history calls inside the engine move from AddHistoryEntry to add, so the history log's own rename has to land together with this one. In the close-list commands, closeNow (formerly PushButton9_Click) calls the new engine names. The settings calls in closeMethodClicked become save. While I'm there, the button handlers get descriptive names: addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample. Any UI wiring that binds buttons to the old handler names probably needs updating too, and I still need to check that. I'm leaving the string literals passed to GuardedRoutine, such as "PushButton4_Click", as they are. They are labels that may show up in error reports, and changing them is a separate decision from renaming the symbols.

For edge cases, the renamed softClose must keep throwing on a missing display before any row is written, because WithoutADisplayTheSoftCloseFailsClearly checks that "No X display" appears in the message. Whole-name matching must still reject partial names and full paths. And EntryNamingOurOwnPathKillsNothingOfOursAndSaysSo still expects exactly one row, which names the spared process as Tidewell itself. Since the bodies aren't touched, these should hold as before.

For tests, the integration file that drives xmessage, xterm and the test client switches every SoftCloseProgram and HardCloseProgram call to softClose and hardClose. Their expectations stay as they are: the row counts from expectRows, the topmost-first "asked 2" then "asked 1" order, and the children exiting. The unit tests on the fake windows and processes change the same way. Passing unmodified assertions is the evidence that the rename changed no behaviour.

Finally, I'll grep the whole project for the old identifiers, including comments and any docs that mention SoftCloseProgram or HardCloseProgram by name, so no stale reference survives the build.